When d88info or volpack is given a file that is not a D88 image, the reason it prints is whichever header byte ruled D88 out. For an ELF program that is "the write-protect byte is 0x40", and for a PNG it is a disk size field of 2 GiB or more. That tells the user nothing about what they actually opened. When the file is of a recognizable kind (ELF, PNG, ZIP, gzip, a raw sector dump, a saved HTML page), the reason should name it. Separately, Shift_JIS disk names should appear as readable text in the report, JSON and SVG map, not only as escapes.

Today `LooksLikeD88` handles files of 688 bytes or more by returning whatever `JudgeHeader` wrote. That reason is accurate but useless for a file that was never meant to be a disk. A ZIP fails on its write-protect byte (0x09). A PNG happens to fail on its disk size field. The reason depends on which header field trips first, not on what the file is. The names have a similar problem: `SelectDiskFindings` copies the raw name and then clears `name_text`, so a name like ゲーム only ever reaches the user as escaped bytes.

For foreign files, I'll ask the file-kind recognizer for a description once the header has already rejected the file. The result replaces the reason only when the recognizer actually names something. I don't want to run the recognizer first. Its guess should never override a header that passes, and a real D88 whose first bytes happen to look like something else must still be read as a disk. Running it after rejection keeps the header judgment authoritative. The short-file path gets the same treatment, so a tiny gzip is named too. The recognizer reads through a small adapter over `ReadImageBytes`, which saves loading the file a second time.

Some edge cases decide what the table should expect. Bytes of no known kind must keep the header reason. That covers 700 'x' characters, 600 zero bytes ("shorter than a disk header") and 800 zero bytes (size field 0), so a false positive there would be a regression. The positive cases are:
- ELF, PNG and ZIP, named the same way as in the recognizer's own table.
- 327,680 bytes of 0xE5, named as a 2D raw dump with its geometry spelled out.
- A small HTML 404 page, called a perhaps-saved error page.

volpack shares this path, so its test needs a gzip case that asks the user to unpack it first. Its plain not-an-image case should move to bytes no recognizer claims, 800 'a' bytes, which gives the full write-protect message.

For names, I'll decode Shift_JIS into `name_text` and leave it empty when decoding fails, so the text output falls back to escapes. The JSON keeps the raw `name` escaped byte by byte and adds `name_text`, which means no information is lost. The decoder will probably need to check UTF-8 lengths on a buffer that isn't NUL-terminated at the right spot. So `Utf8Length` has to leave the anonymous namespace and take an `available` count, returning -1 for a sequence that is cut off. `TextOut::Json` and `TextOut::Xml` then pass `INT_MAX` so they behave as before.

While adding these tests I also want to pin down behaviour that nothing guards yet. The summary line and exit status answer two separate questions. Bit 4 means the image has read errors or damage, on any disk. Bit 2 means volspar's files from disk 0 would not be right. Cases to cover:
- A clean image returns 0.
- An image with a 0xB0 status on disk 1 returns 4 and volspar is still complete.
- A disk of 256-byte sectors returns 2 with "not its disk".
- A 256-byte first sector under TRV01.BIN returns 2 with "incomplete" and the exact line saying where the run stops.
- An image cut at 119152 bytes returns 6.

For "-", a pipe test on non-Windows should check that stdin is read as "\"-\"" and that the spool under `TMPDIR` is left empty afterwards.

The Shift_JIS test should check three places: the decoded name in the text report, `name_text` alongside the escaped `name` in the JSON, and the SVG map caption. A name can reach the user through any of these, so each needs its own check.